A board test run has no way to say which physical board sits in which slot. Operators want a station file that names each slot's serial, part, lot and limits. Each board's record should then carry them, so reports and the run history can be traced per board.

TRunSetup today carries what a run needs beyond the options, such as the continued counter. Nothing in it says anything per board, so every board is tested under the same limits from TOptions, and its record has no serial, part or lot. The station file is read in main before the library is called, and it yields a map from board index to TSlot. The run loop needs to see that map. The simplest route is a non-owning pointer in TRunSetup, defaulting to nullptr to mean no station file. That leaves every existing caller and test unchanged. I prefer the pointer to copying the map into TRunSetup or into TOptions, because TOptions is flat and global while slots are per board.

RunCheck will look up each board in the map. Where a slot is found, it sets serial, part and lot on the record and applies the slot's limits over record.data. A board with no slot keeps the options as they are. The header needs <map> and Slot.h. Tests should pin down three things: a slotted board gets its serial and its limits, an unslotted board falls back to the options, and a null pointer changes nothing.